When a raw file and the JPEG shot with it share one XMP file beside them, the batch writes that XMP once using whichever row comes last, and both rows are then reported as written. If the two rows were placed in different spots, or one is being cleared and the other placed, the XMP silently ends up holding only one of them. In that case neither row should write it, and each row should be refused with a message naming the other file. The batch totals should also count files actually written, sidecars and clears rather than rows.

Today the ledger groups jobs by `fileKey`. The last job naming a file becomes its writer, and a job carrying a refusal stands on its own. Every writer goes straight into `writes`, and when its result comes back, `settle` copies it through `sharedResult` to every member of the group. `report` then bumps `out.written` for each row that did not fail. So for a shared XMP file, the earlier row's position is simply dropped. Its result still says the shared file was written, and the summary counts two writes for one file. That misleads the user twice: the raw developer reads a position the raw row never asked for, and the numbers overstate the work done.

I will keep the grouping as it is and add a second pass once `members` is complete. For each writer whose group is non-empty, I check whether its rows disagree. If they do, every member gets a refused result straight away and the writer never goes into `writes`. Otherwise it is queued as before. Two rows agree when both clear, or when neither clears and their positions lie within `kSameSpotMetres` of each other, measured with `greatCircleMetres`. I rule out two other approaches. Picking one row to win is the silent behaviour I am removing. Writing only the raw row's position still leaves the JPEG row misreported. Refusing both is the only honest answer, and the message tells the user which two files are in conflict so they can fix one. I allow a tolerance of one metre because matched positions from nearby times can differ by rounding, and exact equality would refuse rows that are really the same spot.

The check applies only when the writer's job has a non-empty `sidecar`. Files that are not XMP keep the old last-wins behaviour. A refusal job is its own writer with a single member, so it can never disagree. `conflict` names the "other" row as `rows[1]` or `rows[0]`. That is sound because a disagreement needs at least one pair, so the group has two or more rows. With three or more rows, each row names just one of the others, which I think is enough. The message uses `displayFileName(writtenPath(...))` for the row's own file and the other job's `fileName`, so it reads as "this XMP and that photo". Because these results are set in the constructor, the existing loop that reports `results[shown]` in order picks them up without any special handling.

Counting moves from `report` into `settle`, so that a file shared by rows counts once. `settle` therefore takes the whole `Outcome` instead of just `rewrites`, and both call sites in `write` pass `out`. On success, a clearing job adds to `cleared` only when `result.changed` is set. Otherwise it goes to `written` or `sidecarsWritten`, depending on whether the job has a sidecar. `report` keeps counting `attempted` and collecting failures.

Other pieces are needed alongside this. `Outcome` probably needs `cleared` and `sidecarsWritten` fields, plus whatever summary text shows them. The message table needs a `SharedSidecarConflict` entry that takes the two file names, which is why I pull in `table/messages.h` and `table/textcodec.h`, together with `geo/greatcircle.h` for the distance.

Tests should cover several cases. A raw and a JPEG row sharing an XMP, placed far apart, are both refused with each other's names, and nothing is queued. The same pair within a metre writes once and gives `sidecarsWritten` of one. A clear paired with a placement is refused, and two clears agree. A lone JPEG counts toward `written`, and a clear that changes nothing adds nothing to `cleared`.